When a ping interrupts a long search, the engine's immediate answer may come from the partly searched level that was cut off, so the move or value can differ from any complete search. The answer should come only from the last fully finished depth.

The test PingDuringALongSearchAnswersAtOnce already checks that a ping during a long search makes the engine answer at once with a legal move, then "pong 9", within 100 ms. It does not check where that move comes from. If the stop lands partway through a depth, the search can report a best move or value taken from the cut-off iteration. That result belongs to no complete search, and it is not reproducible. The fix I want is to discard the interrupted level and answer from the deepest level that finished.

To pin this down, I rerun "set depth N" and "go" for the even depths 2 through 10 and collect each answer up to the marker "===". I compare only the move and value, because the part after the last '/' is timing and varies between runs. The interrupted answer must match one of those full-depth answers. This probably also needs the engine's stop handling in the search loop to be adjusted.